When two windows commit updates in the same work directory, plrn0000.bak ends up holding the other file's old data. Today this window's SAVE deletes it, and UNDO puts it in place of the wrong file. Each SAVE and UNDO should act only on the backup its own Commit made, and otherwise leave the file alone with a clear notice.

Failed Commits and UNDOs should also say why they failed, such as a full disk or an I/O error. A backup must never see the merged bytes, even in a sticky directory like /tmp. The former backup must never be missing, even briefly.

Today MergeFiles writes the merged file through SafeOutput and then calls holdWholeFile on the old file. That makes a hard link, or a copy when the file has other links or lies on another file system. A former plrn0000.bak is renamed onto a fresh temp name, so for a moment the backup name is empty. If the held file cannot take the backup's name, or output.commit fails, restoreAside tries to rename the former backup back. The backup and commit error notices are renameErrorText or writeErrorText with no reason. Success hands back only the merged file's identity. SaveMerge then removes whatever sits at backupPath. UndoMerge puts it back with platform::restoreFile.

The main gap is ownership of plrn0000.bak. A second window's Commit replaces it, and then this window's SAVE destroys the only copy of the other file's old data, while UNDO writes that data over our file. I will widen the result into a CommitResult holding both the merged and the backup identities. SaveMerge and UndoMerge take it as an optional and refuse when committed->backup no longer matches. Both keep their old behaviour when no result or an unknown identity is passed, so existing callers and defaulted arguments still work. UNDO gets an "ERROR" built by notThisBackupText, which tests can compare exactly. SAVE gets a "WARNING" and leaves the file.

The second gap is sticky directories. When the directory has S_ISVTX and we are neither root, the file's owner nor the directory's owner, the rename cannot replace the file, so the merged data must be written in place. A hard-link backup would then see the new bytes. So I compute inPlace from renameMayReplace. In that case I ask holdWholeFile for Hold::Copy, and otherwise link only when st_nlink is 1. UNDO needs the same care. putBackupBack renames unless the target has other names or the sticky bit forbids it, and falls back to a copy on EXDEV. The copy goes through SafeOutput in Overwrite mode, so other names see the old bytes. A copy that fails removes its kept temporary, since the backup still holds those bytes. It names keptOldCopy in the note.

For the former backup, I prefer linkUnderNewName over rename-aside. A second name made in one step keeps plrn0000.bak present throughout, and the held file then replaces it in one rename. That also changes the failure paths. If the held file's rename fails, the former backup was never moved, so I just remove the aside name. If commit fails, I rename the aside back, or remove our new backup when there was no former one. Only if that rename fails do I name the kept file. Reserving a name first and then linking would leave an empty file behind if the program stopped between the steps. That is why the link is made under a unique name directly.

Reasons come from reasonText: ENOSPC and EDQUOT say the disk is full, EIO says input/output error, and anything else adds nothing. I capture errno right after each failing call, before cleanup clobbers it. After a writer error, errno is probably stale, because the merge keeps going after a failed write. So failureReason also checks statvfs and treats f_bavail of zero as a full disk. When holding fails, I say "Could not copy" when the backup was going to be a copy or the error is a write error, and keep the rename wording otherwise. I also mark steps with fileStep, probably so tests can stop the program between them.

The tests need to pin down several cases. After a Commit, replacing plrn0000.bak with another file makes UNDO show exactly notThisBackupText, leave the merged file and keep the form open. SAVE then warns and leaves the foreign backup intact. Hold::Copy must copy even a single-named file, so a later write does not reach it. Existing merge tests switch from merged to committed.merged.